Someone using a screen reader in the browser version can read the table and the graph picture, but two things stay out of reach. First, the graph's right-click menu, opened from the keyboard, does not show up in the accessible tree as a menu. Its single "Copy graph" item cannot be found there or activated, so these users cannot copy the graph to the clipboard. Second, the help window's text is not exposed as a readable text field. Both should be exposed the way the desktop exposes them, so the page can mirror them and the screen reader can use them.

The accessible tree already gives the table's cells as a text field and the graph area "pic5graph" as a picture with its words and drawn rectangle. The existing test, theTableAndTheGraphKeepTheirNames, checks both. A context menu on the graph is a separate popup window, and so is the help form. I need to check whether the tree walks popups and other top-level windows at all, and whether a menu and its actions map to the roles "menu" and "menuitem". Activating an item has to go through the same perform path that buttons use, so that Request::Activate triggers the QAction. If the graph has no "Copy graph" menu yet, I add one that puts the rendered picture on the clipboard.

For the help text, the simplest reading is that frmHelp's text widget should come out as a multiline field named after the window, "Mirtavo Help", with its full text as the value. A read-only text widget probably needs handling like the table's text field rather than a new role. One edge case: the menu must disappear from the tree once its item is activated and the popup closes. The tree has to reflect the live set of windows and not a stale copy.

In the test I open the menu with a keyboard QContextMenuEvent sent to the area, centered on its rect. I check that the only menu's children are exactly the one "Copy graph" item and that its role is "menuitem". Then I clear the clipboard, activate the item, and check that the clipboard now holds a non-null image. With QTRY_VERIFY I check that no menu remains. Last, I show frmHelp and check that its field is multiline and that the value is substantial, longer than 1000 characters, so an empty or truncated value fails. The test gets renamed to cover help.